The message tests still check screen freezing through the interpreter's host seam, using the fake host's transition flag and freeze counter. Those host hooks are going away, so the suite must stop relying on them. It must keep building and still cover message behaviour.

Right now one message test writes "up" into the window and runs command 161 followed by a trace. It then checks that the fake host's FreezeScreen is not called while a window is open or while host.transitionRunning is true. It expects exactly one freeze, and the trace {1}, once both are clear. The fake host backs this with a transitionRunning flag, a freezes counter and overrides of TransitionRunning and FreezeScreen. Since those seam methods are being dropped, probably because freezing is no longer the interpreter's job, the overrides would stop compiling and the test would check behaviour the interpreter no longer owns.

I could keep a stub version, but that would test nothing real. So I delete the whole test, not just its assertions, and remove the two members and two overrides from FakeHost. The nearby tests only use the window and the message wait, so they need nothing new. Whether freezing still happens somewhere, and whether a test covers it there, still needs a look.